Several procedures in the flash tool check a twice-read, compared result and each one spells out by hand which status text to give for each outcome. That mapping should live in one place, so every caller refuses an unproven read the same way and the messages cannot drift apart.

In BackupFlashThrough I switch on the result of ReadTwiceAndCompare. Agreed carries on. NoMemory posts kAllocateReadBufferErrorText and returns 0. ReadFailed and Differed both post kReadBackToBackupErrorText. SaveDfConfigArea has the same switch with its own texts, kAllocateBuffersErrorText and kBackupNvramFailText. The rule is the same each time: the second copy is missing, or the bytes are not trusted. So I'm moving it into the proven-read module next to ReadTwiceAndCompare. It takes the two texts and returns an empty string_view for Agreed.

A helper that returns a bool and posts the status itself would have to choose between PostStatus and SetStatus. Those differ by caller, so I return the text and let each caller report it. Here that means one if-with-initializer on a non-empty refusal that posts and returns 0. The rest of the backup path is unchanged. The header now needs string_view. The test should pin all four enum values: empty for Agreed, the memory text for NoMemory, and the fail text for both ReadFailed and Differed.